When a burst of messages shares one second and there are more of them after a hole than one sync pages back through, the hole is never filled. Every later sync starts again at the newest message of that second, fetches the same pages, and stops short. The unsynced mark stays for good, and the missing messages never reach the cache. I want each sync to pick up where the previous one stopped, so that a few opens get through the crowded second and fill the hole. Resume points saved by earlier versions must still be honoured.

Today `ResumePoint` reads the resume key as a bare timestamp through `LastTimestampForKey`. If that second is not after `mark.since`, the sync starts from the newest. Otherwise it asks the cache for messages of exactly that second and returns the newest non-local id it finds. The comment says this on purpose: a page or two is fetched again rather than anything skipped. That is fine when a second holds a handful of messages. It breaks when one second holds more than a sync fetches before giving up at `kMaxSyncPages`. The next sync resumes from the newest message of that second, walks the same pages, and stops short again. The resume point never moves past that second, so the mark is never reached.

The cause is that a second is too coarse a position. I need to keep the exact message where the last sync stopped, which is the oldest one it stored, and start the next page before it. So the stored value becomes "<second> <message id>". `ParseResume` reads the number with `from_chars` and takes whatever follows a space as the id. `ResumeText` writes the pair. When the id is empty or longer than a bound, `ResumeText` writes the second alone. No service id comes close to that bound. I keep the second next to the id so the check against `mark.since` still works. For an entry with an id I use `>=` rather than `>`, because the oldest stored message can share the mark's second and still be before the hole. An entry holding only a second, as earlier versions wrote it, falls through to the existing cache lookup, so an upgrade mid-hole still resumes rather than starting over.

Another option the code suggests is to keep the timestamp-only key and page the cache differently. That cannot tell which messages of the second the last sync already covered. Adding a separate key for the id would leave two values that can disagree after a lost write. One text value under the same `ResumeKey` avoids both problems. The loss-serial and `ResumeStale` checks still come before it and return "" as before.

This needs text access to the key-value table. `ObjectManager` gains `UpdateTextForKey` and `LastTextForKey`. The timestamp pair becomes thin wrappers over them, so existing callers keep their behaviour: 0 on a missing or unparsable value. In `SyncBackTo`, the place that now stores `messages.front()->timestamp()` when the sync is not `reached` has to store the second plus that message's id. When it is reached it stores "0". The header comment on `ResumeKey`/`ResumePoint` needs to describe the new form and the legacy one.

For tests I add a helper that fills the disk so 50 messages arrive unstored and leave one mark. It then puts their service copies plus `kLater` messages, all at `newest + 1`, on the peer. It opens and syncs repeatedly, logging each open's `/api/messages?` targets, and stops once the marks are gone or after a few opens more than expected. After the first open it expects one mark to remain and one resume row to exist. In the earlier-version variant it checks that the row's second is `newest + 1` and rewrites the row to that second alone. At the end it expects all 50 and all later messages on disk, no marks, and at most the given number of opens.

One test requires two opens. The legacy test allows three and also checks that the second open's first request does not carry an empty `latest_id=`, which shows the old entry was read and the sync went on from a message of that second rather than from the newest.